The patch folder's name ending "Patch" is spelled out in one place and then taken back off in others by a bare length of 5. If the ending ever changes, the places that strip it stay wrong without warning and compute wrong destination paths. Appending and stripping should always agree.

Today ExpandFolder appends the literal "Patch" to fTargetFolder for an installation patch and later resizes it by 5 to get back the installation folder. ApplyInstallationPatch also computes destRoot by cutting the last 5 characters, and it returns an empty string when fTargetFolder is shorter than 5. These three spots only agree because someone counted the letters. I want one named ending in the shared header, a string_view constant next to kPatchFolderRemovalTries, used for the append and for both cuts through its size(). I could introduce a helper that strips the suffix, but the two uses differ. One resizes in place and the other builds destRoot with a guard, so a constant keeps each call site's behaviour as it is.

In ApplyInstallationPatch I keep the guard and compare against the suffix length, so a too-short path still yields an empty destRoot. The header needs <string_view>. A test should confirm that, after a patch install, destRoot and the restored fTargetFolder equal the original installation path.